When a text grows too long, the length error it raises does not say which Text operation failed. Every conversion and case mapping reports the same anonymous site, so in logs the failure cannot be traced to its caller. Each operation should name itself when its length limit is exceeded.

Today the implementation file has a private CheckTextLength that compares a unit count with INT_MAX and, when the count is larger, throws CPPException<std::length_error> with detail::kUnspecifiedFunction and "Text too long". The UTF-8, UTF-16 and UTF-32 factories go through it, and so do the constructor and the case-mapping helper, which fakes an overflow by passing kLongestText + 1. Meanwhile the header already has a LengthRaiseSite table holding a name and a number for set_CharacterAt, Replace, operator+ and Load. The cleanest fix is to add sites for FromUTF8, FromUTF16, FromUTF32, Upper, Lower, Folded and Graphemes, numbered after Load, starting at 1026. The local helper then goes away in favour of detail::CheckLength and detail::RaiseLengthError. That also lets me drop <climits> and use detail::kMaxTextUnits as the cap.

CaseMapped needs the site passed in, so Upper, Lower and Folded each supply their own site. Graphemes probably needs a similar call that I still have to check. The numbers must stay unique and must not reuse 1022–1025. Tests should confirm that an oversized count on each path raises length_error naming the right function. A case mapping that stays too long at the cap should report its own site.